The data-driven test tables in our Qt tests are hard to read. The formatter wraps each QTest::newRow chain across several lines and breaks it at arbitrary `<<` operators. The row name, the input and each expected column end up spread over three to five lines with uneven indentation, so rows are hard to tell apart and to compare. I want each test row to stay on one line, as it was written, so a table reads like a table. The formatter should go on formatting the rest of the test code normally, and nothing about what the tests check should change.

Today every `_data()` function in this subscription test builds its table with QTest::newRow followed by a chain of `<<` insertions: a body, the expected URIs and the expected notice in bodies_data, then a response, link, detail and path in failuresKeepTheListAndTheStore_data, and so on. clang-format sees each chain as one long expression that passes the column limit. It breaks the chain wherever its penalties are lowest. Sometimes the first break comes after the row name and sometimes in the middle of an expected list, and continuation lines are aligned under the first `<<`. The row in bodies_data for "some rejected" is a good example: the expected notice string is cut at a `+` and hangs off on a separate line. Two neighbouring rows can end up with different shapes, so scanning down a column to compare cases no longer works.

The cause is general, not specific to one row. Any line-length limit fights a table whose rows are naturally wide, and a test table is read row by row. I considered raising the column limit or tuning the break penalties in the formatter settings, but that changes formatting across the whole project just to serve a few data functions. Splitting each chain into local variables would also make the rows narrower, but it adds names that don't help and separates a case from its expectations. The most targeted fix is to turn the formatter off for the body of each `_data()` function with `// clang-format off` at the top and `// clang-format on` at the end, and then rewrite every newRow as a single line.

I put the markers around the whole function body, including the addColumn calls and the local constants such as `plain`, `encodable`, `failing`, `detail`, `good` and `cache`. This keeps the region simple and avoids the case where the formatter reflows setup code that sits between rows. The comments in these tables stay where they are and keep their wording: the lone-CR note, the 15 s transfer limit note, the trickle/deadline note, and the renamed-B note. The `stalled` response is built across a few statements before its row, and I keep it that way. The test functions themselves (bodies, failuresKeepTheListAndTheStore, startupShowsTheCachedListFirst) stay outside the markers and the formatter still handles them.

The joining must not change any value. Each expression has to keep its exact operands and order: the concatenations with `+`, the QStringLiteral pieces, the HttpsTestResponse initialisers with their status, headers, body, delay and trickle fields, and the trailing ints in startupShowsTheCachedListFirst_data. A string such as "Часть профилей не добавлена: " has to survive the edit byte for byte, and the same goes for the PORT placeholders in the Location headers.

The same problem appears in the other data-driven tests, namely the redeem test, the subscription body split test and the inspect-domain answers. So I apply the same markers and one-line rows in each of those files, so the convention is consistent across the suite. Other `_data()` functions in the project probably need a look for the same treatment.

There is no new behaviour to test. What matters is that the test suite builds and every row name and expected value matches exactly what it was before. Running the tests should give the same set of rows and the same results. Running clang-format over these files afterwards should leave the guarded regions untouched.